Several dialog test files each carry their own copy of the same small helpers: finding a control by id and aborting when it is missing, clicking a button by id, and joining a list into one string for comparison. The copies have already drifted apart. One shared set is wanted so the tests behave the same and stay easy to maintain.

In this test file, the anonymous namespace defines `Listed`, which joins a QStringList with " | " so a failed comparison prints the entries. It also defines `Control<T>`, which calls `FindControl` on a `const QDialog&` and aborts with a message when the control is missing or of another kind, and `Click`, which casts to `QPushButton`. The address list test holds the same three. The upload and print tests hold `Control` and `Click` taking `const QWidget&`, and print already clicks through `QAbstractButton`. So the copies differ in parameter type and button type, and a fix to one does not reach the others.

I am moving all three into one header that every dialog test includes. `Control` will take `const QWidget&`, which still accepts a QDialog. `Click` will use `QAbstractButton`, which covers push buttons, radio buttons and check boxes. Both `Click` and `Listed` become `inline` so the header is safe to include from several tests. The local helpers that remain, such as `UsedList`, stay in each file. The existing tests should compile and pass without changes. It is still worth checking that no file keeps a leftover duplicate that would clash with the shared one.